Scheduled entries always post through the default bank account, so a recurring bill paid from a second account lands in the wrong one and has to be fixed by hand each time. Each schedule should remember the bank account its entries move through and let the user choose it in the schedule editor. Old schedules and removed accounts should fall back to the default.

Today BankField only knows how to fill its list from a record's existing bank mark, through Show(kind, recNo). Saved() reads the current index, maps it through numbers_, and hands that to bank::MarkSaved. A schedule has no record and no mark, only a number to hold, so I need a second way in. This one takes the account number, falls back to accounts.DefaultNo() when Find fails (this also covers 0), and fills the list. When there are no accounts it passes -1. I'll pull the index-to-number lookup out of Saved() into Chosen() so the schedule editor can read the choice without going through MarkSaved, and Saved() uses it too.

Elsewhere, Schedule gets a bankNo defaulting to 0. The table binds BANKNO the way it binds DONE: a table without the field reads as default, and a save requires the field. TSchedule adds the field to the form and the tab order, loads it, and stores it. TDueList posts through the schedule's account when Find succeeds, else the default. The table test should round-trip 2 and 0.